The DLL search-order test for Orvanta walks the app through several UI paths and checks that no decoy DLL planted next to the executable gets loaded. It never opens the import's Open dialog. That dialog pulls in comdlg32 and whatever that library loads in turn, so a search-order hijack on that path goes undetected. The test should cover that path and check for the libraries it would load.

The test drops decoy copies of system DLLs named in kDecoyNames. Each decoy leaves a ".loaded" marker if it is actually loaded. The test then drives Orvanta through its UI and asserts that no marker appears. Today the walk covers the main window and the About box, which it closes with Enter. It never reaches the file-open path, and the decoy list has no comdlg32.dll. The common dialog library is loaded lazily on first use, so delay-loaded or late-loaded modules there are never exercised. I also want decoys for rsaenh.dll and crypt32.dll, which the Open dialog probably pulls in during its shell and crypto initialisation.

I'll add those three names to kDecoyNames. After the About step, I'll activate the main window and send Ctrl+I, which is the import shortcut. Then I'll wait up to 10000 ms for a "#32770" dialog owned by the Orvanta process. A missing dialog should be a non-fatal EXPECT_NE with a clear message, so the rest of the walk still runs. If the dialog does appear, I'll pump messages for 300 ms so its lazy loads finish, close it with Esc, and wait for the window to go away before carrying on with the existing steps.